Several source files each carry their own private copy of "trim blanks" and "ASCII upper-case" helpers. In the member library loader these are TrimBlanks and UpperAscii, kept in an anonymous namespace, and other files have TrimmedLine, UpperTrimmed, Trimmed and the like. The copies differ slightly in which blanks they strip, and keeping them in step is error-prone. The loader should use the project's shared text utilities instead of its local copies. Its parsing of section headers and size lines must stay exactly as it is.

The library file reader has its own TrimBlanks, which strips spaces and tabs from both ends and returns a string_view. It also has UpperAscii, which copies a string and maps only a–z to upper case. ReadLibraryFile trims each line, upper-cases the first character by hand, and on a '#' line trims the rest and upper-cases it before handing it to SectionByName. The same pair of helpers is being dropped from the other readers in favour of a common textutil header, so this file should follow. Otherwise the local TrimBlanks would sit in the anonymous namespace beside the shared one of the same name and cause ambiguity.

The shared TrimBlanks takes a TrimEnds mode and a character set. Some callers pass nothing extra, and I can't be sure their default set covers tabs. So here I pass TrimEnds::Both and " \t" explicitly to keep the old behaviour of stripping tabs as well as spaces. The shared version returns an owning string rather than a view, so I hold the trimmed line as a const std::string. That also removes any worry about a view into the reused line buffer. Upper replaces UpperAscii. I should check that Upper, like the old helper, only touches ASCII letters, because section names could in principle hold non-ASCII bytes. The hand-rolled upper-casing of the single first character can stay as it is.

A test should load a library whose section headers use mixed case and are padded with tabs and spaces, for example "#\t name \t". It should check that the headers are still recognised, and that blank or whitespace-only lines still give a '\0' first character.